Opening a recordset through a kept plan treats a plan that went out of date as an exception. It throws a private marker type and catches it next to the engine-error handler, and both handlers do the same reset-and-fall-back work. A stale plan is an ordinary outcome, not a failure, so it should not need a throw. I want one fallback path that covers both cases, with the same results for callers.

In `openPlanned`, after `db.findRows` and again after `db.openCursor`, the code compares `db.changeCount()` with `plan.changes` and throws `Stale` on a mismatch. The `catch (const Stale&)` clause then calls `reset()`, clears `plan.def` and returns false. The `catch (const Error&)` clause ends with the same `reset()`, `plan.def = nullptr` and `return false`, so the fallback logic is written twice. I'll replace the throws with a `stale` flag. The key-lookup branch sets it and runs `takeFound` only when the plan still stands. The scan branch is entered only when neither `stale` nor `found` is set, it sets the flag after opening the cursor, and the row loop checks the flag before calling `cursor->next()`. The `Error` handler just sets the flag, and one block after the try does the reset, clears the definition and returns false. The comment on why the resolving way takes over moves to the flag's declaration. Once nothing throws `Stale`, the struct declared in the class header can go.

Passing `hits_` straight to `takeFound`, which takes a const reference, drops the local alias. The behavior has to stay exactly as it is. A change count that moves between planning and opening must reach the resolving path with no rows already in `keyset_`, and so must an engine error. Tests should cover a structure change committed by another connection before the index lookup, the same change before the scan, and an engine error. Each case should fall back, and the later resolving open should return the correct rows.